Some of the project's C++ sources do not follow the project's formatting style. Declarations, loops and initializer lists are wrapped or joined in ways the formatter would lay out differently. The sources should match what the formatter produces, so that its check passes and later changes carry no unrelated whitespace churn.

In this file, the declaration of decodeBase64Group, which takes four chars and a Dialect and returns a three-byte array, is split over two lines with the parameters aligned. The whole signature fits within the column limit, so the formatter wants it on one line. The other touched sources show the same pattern. Short statements such as a constructor body or a one-line TEST body get expanded, overlong for-loop bodies and throw statements get wrapped, and case tables get realigned. All of that points to the project's column limit and brace rules. The aim is to match the formatter, not anyone's hand layout, and this file changes only in whitespace.

The function body, including the comment about sums and unmasked s3, stays as it is. Its behaviour must not move. The existing base64 tests should pass unchanged, and running the formatter's check afterwards should report nothing for this file.